Today a series point with a NaN or infinite coordinate poisons the series. If such a point comes first, the whole y range can become NaN and the chart draws nothing sensible. An infinity stretches the bounds without limit. In a sorted series, a NaN x lands somewhere arbitrary and can break the ascending order that lookups rely on. Such points should be kept in the collection but ignored for bounds and drawing, so the chart looks exactly as it would without them. Callers should also be able to tell when a series has no usable extent at all.

Right now widenBounds takes "the collection is empty" to mean "no bounds yet". It seeds min and max from whatever point comes first, and std::min/std::max then carry a NaN along or let an infinity stretch the range. recomputeBounds has the same problem: it seeds from points_.front() and folds every point in. In addPoint, the sorted path only appends when x > back().x, which is false for NaN. So a NaN x falls into the insertion search, where comparisons mean nothing and the order can break.

I'll make a point count for bounds only when both coordinates are finite, and keep a separate hasBounds_ flag, since "empty" no longer means "no bounds". A collection of only NaN points has no extent either. setBounds sets the flag. recomputeBounds resets the bounds and flag, then reuses widenBounds instead of keeping its own loop. addPoint still has to let the first point replace bounds that setBounds put on an empty collection, so it clears the bounds and flag when points_ is empty. For sorted order, a NaN x is appended at the end. The finite points and infinities then stay ascending, which the searches rely on, and infinities sort naturally at the ends. The header gets GraphPoint::finite() and a hasBounds() accessor. Callers that combine series bounds should probably check hasBounds() rather than count(), and the drawing and pyramid code still need a look to confirm they skip non-finite points.

Tests should pin these down, with and without recompute: a NaN first, infinities mixed in, a NaN x, and an all-non-finite collection where hasBounds is false and the bounds are zero. They should also check the sorted order around ±inf and NaN x, and that rendering a series with such points matches the clean one.